The pseudo-terminal tests have two cases that each stand up a full emulator and host: one checks that the host can close and reopen the line, and one checks that disappearing ends the line and removes the path. The disappearance case repeats setup the reopen case already does, and it only ever disappears from a line that was opened once. Fold the disappearance check into the end of the close-and-reopen scenario. That removes a redundant emulator lifecycle and covers disappearance after a reopen.

Today DisappearingEndsTheLineAndRemovesThePath builds a default EmulatedLink and a TestHost on its path, and confirms versions are answered. It then calls disappear() and expects readUntil to return false with lineEnded set. It waits via waitForState for the disappeared flag, closes the host, and checks that the path no longer exists. HostMayCloseAndReopenTheLine already does all the setup and more: it pairs with a short pairingTime, closes and reopens, waits for fresh payloads, and checks that pairedMedium is still canbus and versions are answered. So the standalone test spends a whole emulator lifecycle to check something the longer scenario can check at its end.

I'll append the disappearance steps after the final versionsAnswered in the reopen test. I'll rename it HostMayCloseAndReopenTheLineUntilItDisappears and extend the leading comment so the name and comment say it now ends with disappearance. Then I'll delete the old test. Keeping disappearance last matters because nothing can follow it. The host at that point is the reopened one, so the test now pins down that disappear() ends the line for a second opener too, not only for the first.

The assertions stay the same: readUntil with a never-true predicate must return false, lineEnded must be true, the disappeared state must appear within kReplyWait, and after host.close() the path must be gone. The host's close happens before the existence check, as before, so a still-open descriptor doesn't confuse the removal check.